An update job can name a file anywhere on the machine, and the updater will read it and send it to the device. The configurator only writes jobs that name files in MASTER and PROJECTS beside the job, so any other file, including one reached through a link, should be refused with a clear error.

Today `UpdateJob` does not record where the job came from. `readJobFiles` only checks each operation's file for being missing, not a file, unreadable, empty, or larger than `MaxOperationFileSize`. I'll add a `folder` to `UpdateJob`, which `loadUpdateJob` fills with the absolute path of the job file. `readJobFiles` then takes the canonical path of that folder and the canonical path of each file, and demands that the file starts with the root plus '/'. Canonical paths resolve links, so a link inside the folder that points elsewhere is caught. Plain absolute paths would miss that. The trailing slash stops a sibling folder with a longer name from passing. If the folder cannot be resolved, the root is empty, and I refuse every file rather than accept them all.

The new check sits after the is-file check, so a missing file keeps its present message. I'll widen the `JobFiles` error comment to match. `readUpdateJob` does not set the folder, so the job-reader test must set it itself. The tests should pin down two cases. First, a firmware file that is a link pointing out of the folder. Second, an updater run where the master folder lies elsewhere, which should exit with code 3 and the "lies outside the folder of the job (" message.